On a machine shared with other jobs, assembly of the three-dimensional system slows down badly. The element pass opens a parallel region for every element, so a thread the system holds back stalls all the others at every element. The thread count also stays fixed at the start value even when cores are busy. Assembly should pay that synchronisation cost much less often and use only the cores that are free when it begins. The matrix, free terms, right-hand sides and records must stay bit-identical whatever the thread count.

Today asszeb walks the elements page by page and calls eicnel for each one. Inside, the collocation nodes of that single element are shared among the OpenMP threads. After every element, asszeb counts it as passed, and once a minute in a harmonic run it prints the percentage and the time. So each element means one parallel region and one join. When a thread is descheduled, every element waits for it. The count of threads is whatever OMP_NUM_THREADS gave at start, and BLAS keeps its own count too.

I plan to hold the elements of a page in a batch and integrate them all in one parallel region. Each thread takes blocks of rows and integrates every held element into its rows, in element order. That keeps the results bit-identical. Anything written outside a row is entered after the rows, element by element in order. eicnel gains an optional ElementBatch pointer. When batched_element_pass() says so, asszeb hands it the batch. Otherwise it keeps the old per-element call. The progress report becomes a lambda the batch calls after each element's work, so the non-batched path calls the same lambda. One batch is built per page and run at the end of that page, so paging and caflsh stay as they are. At entry, fit_threads() caps the OpenMP and OpenBLAS counts at the start count or the free cores, whichever is smaller, when threads_follow_load is set.

Edge cases I need to handle: pages where every element is skipped, so the batch is empty; image elements skipped under symmetry; and the generating divisor still kept at least 1. A test should run assembly with 1 thread and with several, with element_pass_grain set to 1, batched and not. It should then compare the matrix, the right-hand sides and the records bit for bit.